The export now reports a shop that does not name its seller or give its terms and privacy text. The command-line test for menu links that run code uses a shop with none of these, so it would also pick up that notice. It should stay focused on the link being told once and the exit code being unchanged.

The test LinksThatRunCodeAreToldOnceAndChangeNoExitCode builds a page with PageLayout 2 and a menu link to "\tjavascript:alert(1)". It saves it as obcy.esk and runs the CLI with both the klasyczny and nowoczesny styles. It then checks that the link notice appears once and the exit code does not move. The page leaves everything under Settings.Selling empty. The export, probably at least the modern style, now complains about a missing seller and missing terms. That extra notice is not what this test is about, and it could also affect whatever the test checks about output and exit code.

Rather than loosening the assertions, I make the fixture a complete shop: SellerName, SellerAddress, SellerNip ("osoba fizyczna"), Terms and Privacy. Then the link is the only thing left to tell, and the test keeps its exact meaning. The GUI export-safety test needs the same treatment, and the workspace fixture for other CLI tests needs the seller name, terms and privacy text. Those tests should still pin down that the link message appears exactly once and that the exit code is unchanged for both styles.